RIFF and WAVE layout knowledge is scattered through the code. The WAV writer spells chunk ids as text literals and keeps its own 16-byte PCM format size. The file-reading helpers define their own four-character codes. Other code tests a raw 0x10 for the AVI key-frame flag. These copies can drift apart, and bare numbers hide their meaning. I want every chunk id, format size and flag to come from one shared definition. Written WAV files must stay byte-for-byte the same.

Today `TWavWriter::WriteId` takes a C string and writes `strlen(text)` bytes. Nothing ties that length to four, so a mistyped literal would silently produce a broken header. `Initiate` chooses the fmt chunk size from a file-local `kPcmFmtBytes` of 16 for PCM, or `sizeof(TAudioFormat)` otherwise. Meanwhile the reader-side header has its own `RiffId` helper plus `RIFF_ID_RIFF` and `RIFF_ID_LIST`. Reader and writer therefore describe the same format in two unrelated ways.

I'll move `RiffId` and the ids into a shared RIFF format header, which the reader header then includes. That header also needs the WAVE, fmt and data ids and the PCM format size, and the writer uses all of them. `WriteId` will take a `uint32_t` and simply forward to `WriteSize`. I'm not keeping a string overload that converts internally, because the point is that ids only exist as typed constants. The byte order works out: `RiffId` puts the first character in the lowest byte, and `WriteSize` writes a 32-bit little-endian value, so "RIFF" lands on disk as R, I, F, F just as before. The key-frame check elsewhere should use the named `AVIIF_KEYFRAME` flag instead of 0x10.

I need to confirm that the shared PCM size constant is really 16. If it isn't, the PCM fmt chunk size and the bytes copied from the format block would both change. Other callers of `WriteId` with string literals will probably need converting, so I'll search for them. A test should write a PCM file and a non-PCM file and check the header bytes. It should check the RIFF, WAVE, "fmt " and data tags, an fmt size of 16 for PCM, and the full format block size otherwise. It should also check that `DataSizePos` still points just past the data tag.